Several rough edges in the phone's main window need fixing. An input method in full-width mode types digits, "＊", "＃" and "＋" that are ignored, and Tab stops on every keypad key. Return does not answer a ringing call, and Escape does not close 設定 or 履歴. Long caller numbers do not fit the display or the incoming popup. The caller's name is not shown under the number in the main window. The status list can open over the selector, so the opening click picks an entry. Settings and history can cover the phone on a small screen. Without a system tray, closing hides the phone where nobody can find it.

The main window today treats the keyboard narrowly. keyPressEvent accepts Qt::Key_0 to Key_9 and the literal texts "*" and "#", so an input method in full-width mode, which sends "８" or "＃", types nothing. Return always dials what is on the display. While a call rings, the display holds the caller's number, so Return would dial it back instead of answering. I want Return to answer when the phone is ringing and dial only when it is not. I also want full-width text folded to half-width before any check. A "+" counts only as the first character, because only an international number starts with it. In the test, "＋８１３＊＃＋" must come out as "+813*#": the second plus is dropped.

The keypad buttons accept focus, so Tab walks through twelve keys that the keyboard can already type. I give all twelve Qt::NoFocus. That also keeps focus where it was when a key is clicked. The test tabs thirty times from whatever has focus and checks that focus never lands on a key. For 設定 and 履歴, Escape should close the window. The history window also gets Return on a row to call that number back, the same as a double click on the number column.

The fitting label that the status line uses today should serve any single line of text. I turn it into a general label that shrinks its font to fit and reports both the fitted font and the text it shows. The phone number label and the number line of the incoming popup then use it too. A 19-digit number with " から着信中・・・" must show whole, at a font whose horizontal advance fits contentsRect. Only a number too long even at the smallest size may lose its middle to an ellipsis, keeping both ends. The display text itself stays unchanged, so redial still uses the full number. The caller's name goes into callerNameLabel below the number as plain text. It has to stay there after the call is answered and be cleared when the call ends, when the typed "031" comes back.

The status selector is a QComboBox. Under some styles its list opens so that the current item sits over the box. With index 3 chosen, the list then covers the selector, and releasing the opening click picks an entry. The fix is probably a style hint or stylesheet that drops the list below the selector. The test checks that the list's top equals the selector's bottom in global coordinates, and it blocks signals so that no status report goes out.

Placement today happens in bring_up before show(). On a first show the frame margins are not known yet, so the window is placed using the wrong size. I remember the frame size, show, and place again if the size changed. place_beside also has to handle a small screen with the phone in the middle: when neither side has room, the phone itself moves so that both windows fit the available area without overlapping. The test first asserts the screen really is too narrow, then checks both windows for intersection and containment.

Closing with no tray now only hides, which leaves the phone out of reach. Closing should hide when a tray exists and minimise otherwise, and a single bring_to_front should restore from either state for the tray click and a second start of the program. The test display has no tray, so the old test asserting the window is hidden becomes one asserting it is visible and minimised, both after close() and after the close button, and restored by bring_to_front. The exit prompt answered "いいえ" must still keep the program running.